Log readers trust whatever times and token counts a record carries. One corrupt record with a far-future timestamp can pin its session above all others. Absurd or negative token counts flow straight into usage totals. Unparseable lines vanish without a trace. I want out-of-range times treated as absent and impossible counts zeroed, with such lines counted as damaged so the damage is visible.

Today each agent reader takes times raw. The wire reader uses get_i64 on "time", the event reader multiplies a seconds "timestamp" by 1000 (which can overflow), and the sqlite reader's i64_at passes any integer through. The shared rfc3339_ms helper returns whatever timefmt gives. A bogus value far in the future then wins every "latest" comparison. Parse failures are dropped with a bare `if (!root) return`, so the delta never records that a line was bad. Token counts in usage rows are also used as read.

I'll put the shared limits in this header so every reader applies one rule. Times past 9999-12-31T23:59:59.999Z become nullopt. The seconds variant checks both bounds before multiplying, so it cannot overflow. A single read_record wrapper parses a line and, when the parse fails, bumps damaged_lines unless the line is blank. drop_absurd_counts zeroes any count outside 0..kMaxTokens and counts each affected row once, however many of its fields were bad. Rejecting the value instead of clamping keeps a wrong time from masquerading as real.

Callers still need updating: rfc3339_ms, the wire, event and record readers, and the sqlite time helper. Each reader must also call drop_absurd_counts, which still needs wiring in. Tests should pin the boundary at exactly kLastMs (kept) and kLastMs+1 (dropped), seconds overflow in both directions, a blank line not counted, and a row with two bad counts counted once.